The main window class still has the opaque name TForm1, and its members carry names like BitBtn2Click, chart1_ and reportSystem1_. That makes the desktop code hard to read and search. The window, its handlers and its members should get names that say what they do. Behaviour and every visible text must stay exactly as they are.

In this file, FillRecentFilesMenu and InstallRecentFiles take a TForm1& and include TForm1.h. The menu title and the "(无)" placeholder are translated under the context "TForm1". Once the class is renamed, both signatures and their declarations in the header have to follow. The forward declaration there changes from TForm1 to MainWindow. The rename also reaches the shortcuts installer, the printing and unsaved-records sources, and the file-handling source with its QT_TRANSLATE_NOOP strings. Handlers such as BitBtn3Click become PrintChartClicked.

The translation context needs the most care. Qt looks up strings by context, so leaving "TForm1" in place would work, but it would keep the old name alive in every call. I would rather move all contexts to "MainWindow" together. That also means the .ts sources have to be regenerated or edited so the English .qm files carry the new context. If I miss that, the English interface quietly falls back to Chinese. InterfaceTranslationTest should check that "保存" translates to "Save" under "MainWindow" when English is loaded, and that it stays "保存" without it.